The analysis filters run only two doubles per register, even on processors that can handle wider vectors. The sixth-octave honk bands should use the wider lanes when the processor offers them and fall back to the present path otherwise. This cuts per-block CPU while keeping results unchanged.

Right now SixthOctaveBank::processSamples runs only the honk sections, since nothing else is ever read. It copies the smoothed state and the frame sums into aligned local arrays and steps the band-passes through the two-wide DoubleLanes path. BandAnalyser and PitchDetector are getting the same wide-lane split. For consistency I want this bank to decide in the same way: check wideLanesAvailable() once in prepare, store the answer in useWideLanes, and leave the per-sample check out of the hot loop. The wide branch hands honkLanes.fields() straight to wide::runSmoothedBandPasses, together with smoothCoef and pointers into smoothed and frameSum that start at kHonkFirstSection, and then returns early.

The existing path stays as it is for machines without the wider unit. One thing to confirm is that the number of honk lanes is padded to a whole wide register, as lanesFor does for the other banks. Otherwise the wide kernel could read or write past the real sections. A test should run one block through both paths and check that the smoothed values and frame sums match exactly.